Fetching an area's product pages reads the store address from global configuration itself and defaults to the real clock. Tests can't point it at a fake server or a controlled clock. The caller should supply both, and no missing-address failure should surface there.

Today FetchProductData takes only the context, area code and an optional clock that defaults to Clock::Real(). It calls appleStoreBaseURL(areaCode) to find the store address and fails when that lookup fails. The per-series fetchers get no clock, so their HTTP time limits probably run on real time. The same pattern is being removed elsewhere: the pickup client now takes Endpoints, and fetchStoreDirectory takes the China store address and a clock. I'll match that. The caller passes storeBaseURL as a string and a required Clock&, and I drop the default argument so no call site silently uses real time.

Without the lookup, the "no store address" failure goes away here. The header comment must say it fails only when no series gives a product or ctx ends. Every caller has to resolve the address itself and pass a clock, and those call sites still need a look. fetchWatchProducts and fetchSeriesProducts need the clock threaded through. A test should serve the series paths from a fake base URL and check the joined URLs, that a failing series is logged and skipped, and that UpdateTime comes from the given clock.